The functions that write files to disk report the result as a plain string. An empty string means success, and any other text is the error message. This is easy to get backwards: a caller or a test can check the string the wrong way round, and nothing stops it. Success and failure should each be stated plainly in the result. Callers should be able to ask whether a write succeeded, and read the failure reason only when there is one. The tests for project saving and opening should be written in those terms and should no longer compare against an empty string.

Today saveProject, writeProjectFile, writeFileAtomic, writeLock, writeRecovery and the recent-files write all return a string. Success is "" and failure is an error text, for example std::strerror(EIO) when a flush or rename fails. The tests follow that convention. They use ASSERT_EQ(..., "") for a write that must succeed and EXPECT_NE(..., "") for one that must fail. That reads as "equals nothing", which hides what is being checked. Any code that treats the string as a truthy message could easily invert the meaning.

I want a small result type for all of these writers. It should offer a way to name success, an ok() check, and a reason() accessor for the failure text. Success assertions then compare against that named success value. Failure assertions become EXPECT_FALSE(x.ok()). Where a test cares about the exact failure, as in the atomic-write tests that expect std::strerror(EIO), it compares reason() instead. I prefer this over a bool plus an out-parameter string. The writers already compose errors as text, and encodeProject already uses an out-parameter error. A single returned value keeps the call sites short and keeps the message next to the status. The type needs equality and printing so that ASSERT_EQ works and gtest failure messages stay readable. I still need to check how it prints.

In this test file the effect is mechanical but worth doing carefully. The save-and-reopen test, the test for dropped records, the missing-and-empty-files test and the first save in the failed-save test all expect success. The failed save into a missing folder and the over-long texts case expect failure. In those two the follow-up checks stay as they are: the changed mark survives, the old file is unchanged, and no long.qv4 is created. The encodeProject out-parameter check for "row 7" is a different API, and I leave it alone.

The wider edit touches every writer and every caller. That includes the GUI code that shows a message box on failure, which probably reads the string today and will have to call reason(). The recent-files, lock, recovery and atomic-write tests move to the same form. An edge case: some failure path might return an empty reason by accident. With the old convention that looked like success. With the new type, ok() must be decided by the status and not by whether the text is empty, so I have to make sure every failure path sets it.

The tests should pin down three things. Successful writes equal the success value. Failures report not-ok. Where the cause is known, the reason text is the system's message, so that the text shown to users keeps its content.